The command-line tool refuses an output path (given with --csv or --stats) when writing there would replace a file it reads or plant something the next run would take for results. Any path with a hidden component is let through, though. That is wrong when the trainer's own names sit in a hidden place, such as a journal in a working folder under ~/.local or a hidden .txt inside «Отчеты», because the reader opens those. Such outputs should be refused like the others. The same file named for both --csv and --stats should also be refused before anything is written, since the statistics would silently overwrite the table.

Today CheckOutput walks every input folder that the output lies within. The first thing it does after the overwrite check is skip any placement where some component of the relative path starts with a dot. So the journal-name, bank-file and report checks never run for a hidden location. The comment there says hidden names and everything beneath them are passed over. That holds for arbitrary names, but it does not hold for the trainer's own files. A journal under a working folder like ~/.local is read, and so is a hidden .txt in the reports folder. An output written there would be picked up as results on the next run.

I'll keep the hidden skip but narrow it. I compute inReports once, meaning the parent component equals the UTF-8 form of ReportsFolder(), and reuse it in the later report check. I also compute whether any component is hidden. A hidden placement is skipped only when the last name is neither JournalFileName() (converted with Utf8FromCp1251) nor a .txt inside reports. Only those names are refused because, in a hidden place, the reader probably opens only those. A .csv with any other name under .local should still be allowed, so I don't drop the skip entirely. A hidden journal then falls into the existing ".csv" message, and a hidden report into the reports message. No new wording is needed. The ReadAsResults and IsBankFile checks also run for such a name now, which is harmless.

The second gap is --csv and --stats naming the same file. I add a separate check after both CheckOutput calls. It returns early for empty paths or "-", and also when FindOutput fails for either path, because writing will report that error better. It also returns when either place is Direct(), since a device or pipe takes both outputs one after the other. Then I compare by identity: SameFile on the statuses when both exist, otherwise plain path equality on the resolved places. It throws a TUsageError naming the stats path for both options. The run then exits with the usage code, and the message gets the usual "gmdss-results: … Справка" wrapping. It runs only when Question is empty, like the other checks. I need the Journal.h include for JournalFileName.

Edge cases. A journal directly in a hidden folder must be refused while other .csv names there are fine. A report name with a leading dot inside a visible «Отчеты» counts as hidden and must now be refused. For two different spellings of one existing file, SameFile should catch it. For non-existing files, only identical resolved paths are caught, which probably covers the common case.

Tests should cover several cases for both --csv and --stats: «Отчеты/.table.txt» refused with the report message, «.local/Журнал.csv» refused with the journal message, and the journal itself left untouched. Other hidden names such as .table.csv and .local/table.csv are still written, with exit code 0. The same path passed to both options gives code 2, the exact message, and no file created. The existing case that treated a hidden report as fine has to move into the refused cases.